When the session refuses a firmware image, whether it is shorter than its header or the file cannot be read, the user gets only the error callback. The display's status line gives no sign that anything failed. The status line should say the image was refused, starting with "Failed: ", and every other part of the display should stay as it was.

Today the refusal tests require S->Display() to compare exactly equal to the snapshot taken before the attempt. A refused image therefore leaves the status line untouched. The error goes to the Errors sink, for example SessionText::ImageTooShort or "Unable to load firmware", but the status line keeps showing whatever it showed before. I want the session to write a status beginning with "Failed: " in these refusal paths. The refusal code, probably in the module-image path reached from pGPSNeededDblClick and in LoadCustomFirmware, still needs a look to find where to set Status and StatusStep.

Each test keeps the whole-display equality check instead of switching to a field-by-field one. It reads the new display, checks the "Failed: " prefix, copies Before.Status and Before.StatusStep back into the new display, and then compares the whole TUpdateDisplay. This confirms that nothing else changed: no image name and no progress. The existing checks remain: no image start on the wire after Pump(200), no loaded image, and an empty ImageName.